The task list shows its section for unfinished tasks under the heading "Uncompleted". That is awkward English and does not read well next to the other section names. The heading should read "Incomplete" wherever the list groups unfinished tasks.

In the feature test SelectingTheSameProjectAgainKeepsItsList, after selecting the "Garden" home with one task "rake", the centre rows read "# Uncompleted" followed by "[ ] rake". So the heading for unfinished tasks is currently the literal "Uncompleted". The string is probably produced in the code that builds section headers for the tasks view. I need to find that literal and change it to "Incomplete". I am changing the user-visible text only, not any internal state or enum names, so the rename stays small and the grouping logic is untouched.

Other feature tests or snapshots probably assert "# Uncompleted" too. I should search the whole project for that string, including translation catalogues if there are any, and update every one. Otherwise some expectations keep the old heading and fail. In this test, the expected rows become "# Incomplete" and "[ ] rake". The rest of the test still checks that selecting another home replaces the earlier controller and that reselecting the project keeps its list, and I leave that as it is.